One demo tool in the catalogue ships a real Windows program, and today nothing marks it as one. Clicking "打开" on it should run it under Wine from its own folder. If Wine is missing, the user should get a clear message instead of silently nothing. Tests need to know which catalogue entries are Windows programs.

Today a DemoTool records only a name, key, version, icon, description and padding size. So every archive is assumed to unpack to a program the test can start directly and check through a marker file. Once one archive holds a real Windows executable, that test can no longer run it natively. It needs a way to tell that entry apart. I am adding a boolean field, windowsProgram, defaulting to false, so the existing catalogue entries stay valid without edits. Only the one Windows tool sets it. The alternative of sniffing "MZ" in the test would hide which tool is meant to be the Windows one.

Several other places have to change with it. The service test should check that the Windows program's content matches the Windows start marker and begins with "MZ". It should skip the native start for that entry and count exactly one such tool. StartProgram should pass the tool's own folder as the working folder. When ShellExecute fails and Wine is missing for the program, it should log the error and show the message. The Wine prefix script should write win64 instead of win32, because a 32-bit prefix would refuse the 64-bit tool.